When a host makes a price file unreadable (mode 000) and later readable again, the file's size, times and inode stay the same. The file identity therefore looks unchanged, and the watcher never rereads the file. A permission change in either direction should count as a change, so that the update is printed once the file can be read.

Today the IdentifyFile test covers two cases: a file renamed over the name with the same size and time, and a file rewritten in place, which gets a new time. Neither case touches the mode. A chmod leaves the modification time and size as they were, so an identity built only from those, plus volume and file index, compares equal before and after. In the Windows version of the identification I am adding the change time from FILE_BASIC_INFO and the attributes as an access field. The POSIX side probably needs the matching ctime and mode, and that still needs a look.

The test should pin down both directions. It takes the identity while the file is readable, chmods to 0 and expects the identity to differ. It then chmods back to 0644 and expects a difference from the unreadable identity. The second check matters most: the mode bits differ from those of the unreadable state, so the mode alone can tell the two states apart. Both chmod calls are asserted, so that a failed call does not make the test meaningless. Under root, mode 000 does not stop reading. That is why the CLI watch test drops capabilities in its child process.